Rewriting a large Xray VPN config before starting the tunnel takes longer than it should. The rewrite adds several blocks: stats, policy, api, DNS servers, routing rules and the API inbound. Each insertion can move the whole text to new memory, and every key lookup reads the text one byte at a time. With big configs or long direct-domain and blocked-app lists, this cost adds up. The rewrite should scale cleanly with config size, and its output must stay byte-for-byte the same as today.

Today `RewriteVpnXrayConfig` starts from `ReplaceIpv6LoopbackListen`. If no `"listen"` member holds `"[::1]"`, that function returns a plain copy of the input. Otherwise it builds a string reserved to exactly the input size. The function then inserts the stats, policy and api blocks when their keys are missing, rewrites the DNS servers, injects routing rules and adds the API inbound. Every one of these steps grows a string that has no spare capacity, so each growth can reallocate and copy everything. Every presence check and key search (`"stats"`, `"policy"`, `"api"`, `"routing"`, `"rules"`, `"inbounds"`, `dokodemo-door`, and the `"listen"` loop) uses `std::string::find`, which scans byte by byte.

The copy into `out` is the one point where the buffer is created, so I can size it there. I'll pass `ReplaceIpv6LoopbackListen` a room figure and always reserve input size plus room, even when nothing is replaced. That means dropping the early `return in`, since that path would give back a tight copy. The room comes from a small helper over `ConfigMeta`: a fixed 4096 plus the panel host length, plus 128 plus the name length for each direct domain and each blocked app. The routing rules probably grow with those lists. The figure is only a hint. If it is too small, the string simply reallocates as it does now, so the output cannot change.

For searching, `scan::Find` is the shared skip search, with a default `from` of 0. I'll use it for every literal lookup in this file. The sibling files and `FindBounded` are moving to it too, so all the scanning code behaves the same way. The single-character `find('[', …)` calls stay as they are, since a skip search gains nothing on a one-byte needle. I'm not building the output through a stream or a rope. `InsertAfterFirstBrace` and `InjectRoutingRules` work in place on a `std::string&`, so keeping one reserved string fits them without touching their interfaces.

Some edge cases need care. In the listen loop, after a replacement `p` is set to `copied - 1`, and the next search starts at `p + 1`. `scan::Find` must therefore accept any `from` up to and including the text size and return npos there, exactly as `std::string::find` does. An input with no loopback listen now takes the append-all path: `copied` stays 0, so the whole input is appended, which equals the old result. I should check that `scan::Find` returns the first match, not just any match. The search loops rely on leftmost order, and the `"rules"` search after `"routing"` depends on it.

Tests should pin down a few things. Rewriting configs with and without `[::1]` listens, with and without existing stats, policy, api and routing members, must give output identical to the current behaviour. `scan::Find` should agree with `std::string::find` on short and long texts, on matches at the start and at the end, on overlapping patterns, on `from` at or past the end, and on no match at all. A large config with long domain and app lists is worth running to confirm the rewrite still completes correctly.